DrawText misreads formats that set DT_TABSTOP. The second byte is meant to give the characters per tab stop, but today it is also taken as flags, so a tab size of 4 turns into DT_CALCRECT and the rectangle is measured instead of drawn. Such text is usually code, so it should also keep its '&' characters and not be clipped to the rectangle, as on Windows.

In CDC::DrawText I already read the tab size from bits 8..15 when DT_TABSTOP is set. However, I never take those bits out of `format`, so every later test of the flags still sees them. With a size of 4 the byte becomes 0x400, which is DT_CALCRECT. The call then changes the rectangle and draws nothing. Other sizes turn on other flags in the same way. I could mask each later flag test, but that is easy to miss somewhere. I would rather normalize `format` once, at the top. When DT_TABSTOP is set, I keep the size in `tabChars` (still 8 if the byte is zero), clear 0xFF00, and OR in DT_NOPREFIX and DT_NOCLIP, so the text is drawn as given and runs past the box. This has to run before anything reads `format`, DT_EXTERNALLEADING included, so I move the block above the font metrics. I also reword the DT_TABSTOP comment in the header to say the bits are not flags.

The test draws opaquely into a 5x5 box with a blue background. With DT_EXPANDTABS | DT_TABSTOP | (4 << 8), the box must come back unchanged, and the ink must span four average char widths plus the width of "b", one line high. A second case draws "a&b" with 0x8D0 (tab size 8, word break and expanded tabs). It checks that the ink is the full width of "a&b", which shows the ampersand is kept and the text is not clipped to the small box.